The redundant command gives no sign of progress while it works through a large list, unlike analyze, which draws a bar on a terminal. Its errors can also carry CR LF line breaks, and these come out inside one escaped line. Long runs should show a progress bar on standard error, and multi-line errors should print readably.

Right now RedundantCommand calls FindRemovable(lines, context.globals.check) with no progress callback. On failure it writes kProgramName, ": " and EscapeForLine of the whole error. Any CR LF in the message stays inside that one escaped line, and the check's messages can hold CR LF, so they print badly. The shadowed command has the same two problems. Analyze already has a progress bar, but it is a private class plus a StderrIsTerminal helper inside the analyze file. Copying that into each command would duplicate it, so I am moving it into a shared progress_bar.h. The shared ProgressBar takes a label and hands back a Callback(), and it probably decides for itself whether stderr is a terminal.

In this command I build the bar inside a lambda that returns the report. That way the bar is destroyed, and the line it drew is cleared, before any error or output is written.

WriteRunError in packets_report splits the message at CR LF, escapes each piece, and indents each continuation line by two spaces. FindRemovable has to accept the callback, which still needs a look. The file header needs a note about the bar.

Tests should check three things. A message with no CR LF prints exactly as before. A CR LF becomes a newline followed by an indent. When the output is not a terminal, nothing extra appears on err.